In the new invoice-template window, each template is a row in SO_DOTEMPLATE and also a node in the SYS_TREEVIEW tree. Today the tree node can only be inserted or deleted in its own transaction, which commits at once. Copying or deleting a template therefore writes the node and the template row separately. If one write fails, the database keeps a folder with no template, or a template with no folder. Tree-node inserts and deletes need to be able to join the caller's transaction, so that a template and its node are written or rolled back together.

Right now TdmMain::InsertSysTreeView builds a TWorkQuery on SQLConn_Main, binds the parameters, and runs an INSERT … RETURNING ID. It reads the ID and then calls w.Tra.Commit() before it returns. DeleteSysTreeView goes through ExecSQL, which probably also runs and commits on its own. That is correct for plain folder management, where the node is the only thing being written. The template window is different: it has to write a SO_DOTEMPLATE row and its SYS_TREEVIEW node as one unit. Because both helpers commit internally, the caller cannot hold a transaction across both writes.

I plan to add overloads that take a TFbTransaction& and run a TFbQuery on it without committing. The existing insert signature becomes a thin wrapper. The insert wrapper opens a TFbTransaction on SQLConn_Main, calls the new overload, commits, and returns the ID, so current callers behave as before. For the delete I am adding only the transactional overload and leaving the existing ExecSQL path alone, since that path already works. An alternative is to have the template code write its own SQL against SYS_TREEVIEW, but then the tree-node SQL would live in two places. Another option is to pass a "commit" flag into the current functions, but that hides who owns the transaction. A reference parameter makes the caller's ownership clear.

Edge cases: the transactional insert must still read RETURNING ID before the query goes out of scope. The transaction must stay uncommitted, so that if the caller later fails, the node insert rolls back with everything else. The wrapper must commit only after the ID is read. I assume TFbTransaction rolls back when destroyed without a commit, so an exception in the overload leaves nothing behind. That needs a check. The header needs both new declarations, and the template window's copy and delete commands should use them. After a template is copied or deleted, the template menus must be marked stale.

A test should cover three things. A copy inside a transaction that is then rolled back must leave no SYS_TREEVIEW row. A committed copy must return the ID of exactly the row written. The old InsertSysTreeView must still commit by itself.